The AdoObject tests end the Owner test by making two objects own each other and then sending DESTROY to both. Nothing checks that the objects are ever freed. That ending claims Destroy breaks the cycle, but it proves nothing, and it mixes cycle cleanup into a test about Owner being an exported object variable. I want a test of its own showing that DESTROY sent to either object of an owner cycle is enough for both to end once the application drops them. It should also show that only the destroyed object gives up its Owner.

Right now OwnerIsAnExportedObjectVariable sets owner's OWNER to o, sends DESTROY to o, and then sends DESTROY to owner. Since both get destroyed, the test would pass even if Destroy of a single object left the cycle in place. It also never checks whether anything was freed. Two objects that own each other form a reference cycle, and reference counting alone never frees that. The claim worth pinning down is that destroying one of them is sufficient, and right now nobody checks it.

I'll remove the cycle tail from the Owner test so that test covers only the property. Then I'll add a small Counted subclass of AdoObject with a static inline live counter. The constructor increments it and the destructor decrements it, so the test can observe lifetimes directly without relying on any internal hook. The new test loops over destroyFirst true and false, because the fix has to work from either side of the cycle. It resets live each time round.

Inside a scope, the test links the two objects with IVarPut on OWNER and asserts live is 2. It then sends DESTROY to one of them. After that, live must still be 2, since the Usuals keep both objects alive; this catches a Destroy that over-releases. The undestroyed object's OWNER must still borrow the destroyed one, which shows that only the destroyed object let go. Once the scope closes, live has to be 0, and that is the check that the cycle was broken. SCOPED_TRACE labels which side was destroyed. Nothing in the library itself should need to change.